The preview command does not behave like run when it is interrupted or given an odd output path. Ctrl-C or SIGTERM during a preview does not stop it cleanly: the session is not torn down and a temporary server folder may be left behind. A --report or --html path that is a FIFO or another non-regular file is not refused up front, so a preview can hang at the end waiting for a reader. Preview should match run here: refuse bad output paths at once with exit 2, and stop cleanly on SIGINT or SIGTERM with exit 130 or 143. Its help text should list these statuses.

Today RunCommand does three scenario-related things inline before and around the run. It installs the stop-signal handlers with platform::CatchStopSignals(BrokenPipe::kEnds). It rejects report or HTML paths that are not regular files through OutputsAllowed, which takes the whole RunArguments. It sets options.stop_asked, calls RunScenario, and catches RunStopped. On that catch it prints how far the run got, says nothing was written, adds that the temporary server folder is removed when no server_dir was given, and returns 128 plus SIGINT or SIGTERM depending on stopped.by. RunPreviewCommand does none of this. It calls RunScenario directly with no stop_asked, so an interrupt is never turned into a clean stop between simulated seconds, and its outputs are never checked.

The fix is to give preview the same behaviour, and copying the block into the preview file would let the two drift apart. I will factor it into three functions declared in the header: PrepareRun, RunUnlessStopped and StoppedStatus. PrepareRun catches the signals and checks the outputs. OutputsAllowed then needs to take the two optional paths instead of RunArguments, because PreviewArguments is a different struct. The two probably have fields with the same names, since preview already passes arguments.report and arguments.html to FinishRun. RunUnlessStopped takes RunOptions by value, sets stop_asked itself, and turns RunStopped into std::nullopt after printing the same message as before. StoppedStatus works out the exit code.

Returning an optional loses stopped.by, so StoppedStatus asks platform::StopSignalName() directly. This is the same source that StopAsked uses to decide that a stop was requested, so it should name the same signal. If it somehow gives null, the result falls back to SIGTERM, which gives 143. I could have returned a variant or an exit code from RunUnlessStopped instead. A plain optional keeps both call sites short, though: one check, then return StoppedStatus().

In preview, I put PrepareRun first, before the config is read. A bad --report path then gives exit 2 without touching the config at all, and the handlers are already in place before anything slow starts. Preview passes a temporary server folder only if server_dir is unset. Whatever it does, the stop message already adapts to that through options.server_dir. Preview's report becomes an optional, so the plugin_loaded check, PrintClasses, PrintMatings and FinishRun all dereference it. Nothing is printed to standard output or written when the run is stopped. The preview help footer also needs updating: exit 2 now covers a --report or --html that is not a regular file, and 130 or 143 means the run was stopped by SIGINT or SIGTERM. The run command's comment about signals moves to the PrepareRun declaration. I will also tidy the formatting of the nested conditional that picks the verb in SayWhereTheScenarioReplacesTheConfig; it works the same.

RunCommand should keep its behaviour: same order of checks, same message text, same exit codes, and the summary and FinishRun reached only when a report exists. The one subtle difference is where the signal name comes from, so that is worth pinning in a test.

Tests should check several things for both run and preview. A FIFO given as --report or --html gives exit 2 and a message on standard error, without hanging. SIGINT during a long scenario gives 130 and SIGTERM gives 143, with the "nothing was written" message and no report file. Without a server directory, the temporary folder is gone afterwards. A normal preview still prints its classes and matings and writes the outputs it was asked for.